Parts of the source tree do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped differently from what the formatter produces. The code should be brought back into line so that formatting checks pass and future diffs stay clean.

In this file, "core/model/model_hooks.h" sits between the platform headers, so the include block is not sorted by path. In insert_element_row, the call to tree.insert_item is broken right after the assignment, with the arguments on a deeply indented continuation. The project's formatter probably keeps the call on the same line as "TreeItem item =" and aligns the wrapped arguments under the opening parenthesis. Related files show the same pattern: misordered includes, overlong single-line ifs and loops, and hand-aligned tables. That suggests the whole tree is being re-run through the formatter, not fixed by hand.

The change is purely cosmetic. The arguments, their order and the static_cast to ObjectWithParameters* stay exactly the same, and so does the conditional write_element_row call that follows. Moving model_hooks.h ahead of the platform headers could in principle matter only if some header depends on include order. That is unlikely, but a full build will confirm it. No new test is needed. The existing tests, such as TreeRows, should pass unchanged, and a formatter check in --dry-run mode should report nothing.